The buttons headless run keeps a TCP link alive differently from the plain `run` command. It sends a keepalive whenever polled while TCP is connected, not only when one is due after quiet traffic. Both headless paths should share one keepalive behaviour, due 5000 ms after the last message on TCP, so they agree and do not flood the link.

Today `run_run` builds its own `sequence::KeepAlive` inline. It has a due-time callback that returns nullopt when the link is not TCP-connected, and otherwise returns `events.keepalive_due()`. It also has a send callback that calls `link.send_keepalive()`. The buttons `run` passes `run_headless` a bare lambda that sends whenever `tcp_connected()` holds, so it has no notion of when a keepalive is actually due. That is the divergence.

I'll move the `KeepAlive` construction into an inline helper in the shared CLI header, next to `open_link`, since it depends only on `OpenLink`. It captures references to `*open.link` and `*open.events`, so the `OpenLink` must outlive the run. Both callers hold it for the whole run, so this holds. The send result is discarded explicitly with a `(void)` cast, probably because `send_keepalive` is nodiscard. The buttons path also has to move to the `Result`-returning `open_link` and `take_link_options` along the way. A test should check that no keepalive is sent before it is due, or while not on TCP.